Making thumbnails for tall text pictures is slower than it needs to be. When the drawn picture is already the thumbnail width at one-to-one scale but taller than the thumbnail's height limit, it still goes through a full resampling pass just to cut rows off. Also, when the rows fit the limit exactly, one extra text row is drawn for nothing. Thumbnails should come out the same, only faster.

DrawThumbnail draws only the top text rows it needs, then writes the canvas directly only when the canvas width equals `width`, `full.Times == full.Per`, and the canvas is no taller than `tallest`. When that last condition fails, the canvas goes to FitPicture. But at this width and ratio, FitPicture computes a height equal to the source height, clamps it to `tallest`, maps every row and column to itself, and so only cuts off the bottom rows. That is a per-pixel copy that does nothing useful. I will drop the height condition and cut the canvas in place instead: set its Height to the smaller of its height and `tallest`, and resize `Pixels` to Width times Height. Because the pixels are stored row by row at the canvas width, the resize keeps exactly the top rows. The output should then match what FitPicture produced.

The row count `needed` is a floor plus one. When the division is exact, that draws one row more than the tallest thumbnail can show. Taking the ceiling instead draws just enough to fill `tallest`, and the crop removes any part of the last row that hangs over. Tests should check that the PNG is byte-identical to the fitted result for a picture taller than the limit and for one that is shorter. They should also cover a row count where the division is exact, and a case where the scale is not one-to-one, which still goes through FitPicture.